aspfs spends a full binary-lens finite-source disk computation on every planet whose estimated effect reaches the inclusion threshold, even when that effect is tiny and the planet is far from every image of the disk. That is costly. It is also unnecessary, because the planet's contribution is smooth across the disk there. I want planets with a small effect handled cheaply, without a binary-lens disk. The result must still meet the finite-source tolerance against the image-plane integral, and the planet's tidal pull must not be lost. The documentation should say when this happens.

Today aspfs computes the star's disk a0. Then, for the first planet when dfirst >= dmin and the second when dsecond > dmin, it calls fsbl_model_units, a full binary-lens disk, and adds the second planet's excess over a0. With dmin at 1e-7, many planets with a negligible estimated effect still pay for a whole binary disk. Raising dmin is not the answer. The estimate leaves out the planet's tidal pull, which can still move the magnification by about 1e-4, so dropping such planets would cost accuracy.

Instead I set a second threshold, 1e-5. Below it, every image of the disk lies far from the planet for the light it carries, so the planet's excess is smooth across the disk. There the planet enters as a0 plus its point-source excess at the centre: lens2 in model units minus atotl(u). I clamp u away from zero before calling atotl. At or above the threshold the binary disk is used as before. Both call sites in aspfs route through one helper that takes the estimated effect and a0.

One catch is that lens2 writes the image list and its warm-start fields, while aspfs promises to leave the image list alone for rho > 0. So the helper saves and restores the count, the first five images and the warm-start state around the lens2 call. The header comment needs the new behaviour described.

The test uses a q = 1e-3 planet at (1.1, 0.2) with sources on the far side at several distances, for rho 1e-2 and limb darkening 0 and 0.5. It keeps only positions where the shortcut was taken: nfscall is unchanged, which I take to mean no binary disk was run, and the result differs from plain fspl. At those positions it compares against the image-plane integral within 1e-4 and 3e-4. It requires at least four such positions, so that the check cannot pass vacuously.